Controller parameters in the summary and the panel are printed fixed-point at a set number of decimals. The load writes whatever is displayed, so small values lose precision or become zero: 0.00264 shows as "0.003". Every parameter should show, and load, at least four significant digits.

Today the summary and the panel format controller parameters with FormatParameter, using a fixed number of decimals. The load writes the displayed text into the controller. A small Kp or 1/Ti therefore gets rounded, by far more than a tolerable fraction, or shows as 0 and is then written as 0. I do not want to simply raise the global decimal count, because that clutters large values. Instead I am declaring FormatControllerParameter. It keeps at least `decimals` decimals and adds more until four significant digits appear. That bounds the rounding at 0.05 %. Values so tiny that they need more than 12 decimals switch to the general format. Non-finite values should probably still go through the NotFiniteText path.

The panel test changes to match: Kp 0.18 with three decimals becomes "0.1800". Tests should also pin down the 0.00264 → "0.002640" case, the switch past 12 decimals, and the separator. In the load, I am also refusing a controller that has no value at all.